Rotating a picture that has transparency throws its alpha channel away. Even a plain 90, 180 or 270 degree turn of a transparent PNG or TIFF comes back as an opaque image. Quarter turns should keep every pixel's colour and alpha exactly, so that rotating an icon or cut-out does not ruin it.

Right now RotateImage converts its input to Format_BGR888 as its very first step, so the alpha is lost before any rotation code runs. A quarter turn is a pure permutation of pixels. Nothing gets interpolated, so there is no reason to lose transparency there. I'll pick the format from image.hasAlphaChannel(): ARGB32 when there is alpha, BGR888 otherwise. I convert to that format, transform with FastTransformation, and convert back to the same format so the output format stays predictable. A zero turn just returns the converted source.

Arbitrary angles are different. They grow the canvas onto a background colour and resample, so I keep them opaque. For those I flatten the source with FlattenOverWhite instead of a bare format conversion. Dropping alpha straight to BGR888 would leave whatever colour sits under transparent pixels. Flattening blends them onto white first, which matches what the loader already does. The loader probably has to hand over the alpha in the first place (a keepAlpha option), and the save path should write it back. A test should rotate a PNG and a TIFF with distinct per-pixel alpha, including a fully transparent pixel, and compare every pixel exactly. It should compare against the file as re-read, because TIFF stores colours premultiplied.